The order request's refusals are not all pinned down by the refusals test. Four are missing. A product picture that is a progressive JPEG repeating one scan many times is small but takes very long to decode. An address the client cannot parse is another. So are two entries that name one file on a disk that ignores case, and an order list the server sends compressed. Each of these should be refused with its own log message and code rather than stall, download twice or misread the list.

WhatTheOrderRequestRefuses walks a table of cases. Each case builds an order with AddOrder under the code "R" plus its index, runs the request, and checks a log entry and two result codes. It covers an oversized picture, one too wide, and one that is no picture at all, but not a picture that is cheap in bytes and costly to decode. TBitmap::LoadFromStream now sends bytes through DecodeBounded, which rejects a JPEG with more than kMaxJpegScans scans. So I serve JpegBytes(400, 30) under the name scans.png. That is 30 scans, over the limit of 24, and the name shows the check goes by content, not extension. The case should end with the same "No product picture" entry and -22 as the junk picture.

For the parse failure I use "https://[x/files/b.pdf" and expect -13 with "Not an https address of a file". For the duplicate I append url("manual.pdf") after pdf. That is probably the same file under a different case. I expect -18 and "A second entry for the same file".

The compressed list does not fit the manifest column, so I use a "$GZIP" marker. The order then carries the plain pdf manifest, and a Fault with encoding "gzip" is attached to "GET /1/get/" plus the code. The client should refuse on the Content-Encoding header alone and log -84. The expected text "preparationDownload $GET" probably relies on a substitution elsewhere in the test, which I still need to check.